The executor latency benchmark still warms the process-wide intent anchor cache with an extra query vector before it starts timing. Its last row measures a query equal to that vector, on the idea that the intent policy then walks 3 hops. A query that arrives as a vector through execute_embedding no longer reads or fills that cache, so the warm-up and that row no longer measure what they claim. The benchmark should still report a 3-hop measurement, obtained directly, and its header comment should describe what it actually does.

The benchmark builds an anchor_query and runs one execute_embedding call with graph_hops 1 before timing, so that this vector becomes the intent anchors. It then times kQueries copies of that vector under the facade options, labelled "query = anchors (3 hops, k 50)", trusting the intent policy to deepen the walk to three hops. The executor's header comment now says a vector query neither reads nor fills the anchor cache. The warm-up therefore sets nothing, and the anchor row probably times an ordinary 1-hop query on a repeated vector. That row silently stops covering deep expansion, and the warm-up only wastes time and one rng draw.

Keeping the intent route, for example by filling anchors through a text query with a scripted embedder, would bind the benchmark to how the intent policy works. The figure I actually want is the cost of a 3-hop walk, so I copy the facade options, set graph_hops to 3 explicitly and run the same random queries as the other rows. I also drop the early return 1 if the warm-up fails. Removing the extra random_vector draw changes the rng stream, so vectors after the queries differ from earlier runs. That is acceptable because the header says all figures come from one run. The row label becomes "3 hops (top_k 10, k 50)". I keep k 50 on the assumption that the planner's candidate count depends on top_k and whether expansion is on, not on depth; I should confirm that in QueryPlanner. The header comment drops the anchors clauses and says one query walks 3 hops deep.